The table of field labels in the file utility dialog's constructor packs two entries per line and pads them into columns. That is hard to read, and it turns small edits into noisy multi-entry changes. Each label and member pair should sit on its own line, with the dialog's fields, labels and layout staying exactly as they are.

The constructor builds a local array, `shown`, of `Name` entries. Each entry pairs a label such as "Input &pbn file" with a pointer to a `FileUtilityNames` member. The loop over eight entries places each one with `AddField` at row `i / 2` and column `(i % 2) * 2`. The array's order is therefore the grid layout: consecutive pairs share a row, the even index goes on the left and the odd index on the right. The current source mirrors this by writing two entries per line and aligning them with spaces. The alignment is brittle. Any label that changes length forces the neighbouring entry to be re-padded, and a reader has to scan sideways to match a label with its member.

I am putting one entry per line and keeping the same eight labels, the same mnemonics and the same members in the same order. Order is the one thing that must not change, because reordering would move fields between rows and columns. The count stays at eight to match the loop bound. Nothing else needs to change. The new test, fileUtilityUsesAndKeepsTypedNames, goes through this dialog and should still pass, which confirms the fields are wired as before.